When a song holds a major seventh chord on G, the chord is reported as "G7", which names a dominant seventh, a different chord. The `chords` command, `info`, and `info --json` should all name it "GMaj7", so users get the chord the song actually contains.

In the fixture that also holds an undecodable root byte 7F, the chord at tick 0 comes out as G7. The `chords` listing prints "0 G7", the `info` text shows "chords      G7, Cm", and the JSON info document lists ['G7', 'Cm']. The chord is really a major seventh, so the name is wrong. All three outputs agree on the wrong name, which suggests they share one way of turning a chord-type value into a suffix. Probably the major seventh type is mapped to the "7" suffix that belongs to the dominant seventh.

I want to fix that shared mapping rather than patch any one command's formatting, so every consumer changes together. Transposed output probably uses the same names and needs a look. The real dominant seventh must still print as "7", and I should check neighbouring entries for the same mix-up. The tests should pin "GMaj7" in the JSON chord list, the `chords` output and the `info` text. They should also confirm that nothing else moves: the Cm, the tick 480 root 7F report, the exit status of 1, and the other counts in the JSON line.